An explicit precision of zero on an integer conversion in the atr formatter, such as "%.0d" applied to 0, needs to follow the C rule and print nothing. The formatting tests should pin this down so the case is not silently broken later.

The test for flags, width and precision covers width, left alignment, string precision, zero padding and float precision. It has no case for precision on an integer. In C, "%.0d" with the value 0 prints no digits at all. A formatter that writes the number itself, or that treats a precision of zero as if no precision were given, would print "0" here. I want the atr formatter to give the empty output, the same as the C library. I still need to check how the formatter handles integer precision to confirm it does.

I am adding this to the existing combined expectation instead of writing a new test, because it belongs with the other precision cases. I append "[%.0d]" to the format, 0 to the arguments before kMode, and "[]" to the expected text. The longer call no longer fits, so I wrap the EXPECT_EQ across lines. A non-zero value under "%.0d" prints its digits as usual, so zero is the one edge case that needs covering.